After a new sign-in, the employee rows in the agenda timeline and the write-tallet listing can come back in a different order from before. Rows and their colours shift. Both views should keep the order the list has on load, newest first, so that nothing moves after a restart.

This file has a local template, newestFirst, which stable-sorts shared-pointer records by createdAt, using value_or(0), in descending order. It is used when the lists are loaded, so after a fetch the employee list comes back newest first. During a run, though, an employee that arrives by push is appended to the end of the list. The agenda widget and the write-tallet state iterate employeeList() as it is, so their order depends on how the list was filled. The same employees get different rows and palette colours after a new sign-in.

I'd rather not re-sort the list on every push, because that touches every consumer. Instead I'm moving newestFirst into a shared header under records and having those views call it on employeeList().value(). The stable sort keeps ties, including records with no createdAt that fall to zero, in their existing order. A test should add employees with increasing timestamps, record the timeline rows, refetch all lists, and check the rows match. The write-tallet listing should get a similar test.